When zflash refuses or questions a firmware image, the explanation comes from text written for a message box. That text holds line breaks, so on the terminal a refusal, the "Run again with --yes" hint or the "Programming it anyway" warning splits over several lines and reads badly. The same happens when a custom image is rejected and when an accepted image is reported. Each of these messages should print as a single line. The paragraphs should be joined by a space and none of the wording lost.

Today LoadCustomImage passes j.text from JudgeCustomImage straight to DeviceFailed. JudgeImage does the same with the ApproveImage result: a.text goes to PrintResult on Go and to DeviceFailed on Refuse. On Ask, a.reason is joined to the --yes sentence for either DeviceFailed or PrintWarning. These judgement texts are shared with a dialog, so they probably carry '\n' between paragraphs, and the terminal prints them broken across lines.

I could strip the newlines where the judgements build their text. But the dialog probably wants the paragraph breaks, so I leave that text alone and flatten it at the command-line boundary instead. I'm adding a small local helper, OneLine, in this file. It drops each '\n' and puts in one space only when the line built so far is non-empty and doesn't already end in a space. That way a "\n\n" paragraph gap doesn't become two spaces, a sentence that already ends in a space gets no second one, and leading newlines add nothing. Trailing newlines leave a single trailing space. I apply it to all five uses: j.text, the two a.text, and both a.reason. The suffixes we append stay as they are, since each starts with its own space.

Tests should check that "A.\n\nB." becomes "A. B.", that "A. \nB." keeps a single space, and that text with no newlines passes through unchanged. They should also check that a refused image's failure message and the --yes warning each come out as one line.